The search command ("查找文件") can only run inside the full main window. Its logic writes straight to the window's Qt controls: the status bar, the search button, the summary label, the "select all" box and the search-method radio button. It also reads the window's own folder field and closing flag. As a result, a test can only reach a search by building the whole window and clicking through it, and cases such as closing mid-walk or a duplicate run finishing are hard to set up. The same search should run against any view that can show status and results, so tests can drive it directly and check what it shows.

Today the search lives in `MainWindow` methods: `RunSearch`, `EndSearch`, `ResetSearchView`, `OnPump`, `ShowScannedCount`, `FilterFile`, `AppendResultRow` and `FinishSearch`. They call `状态条1->AddPane`, `超级按钮1->setText`, `透明标签7->setText`, `单选框1->isChecked` and `选择框1->setChecked`. They read `searchFolder_` and `closing_`, and they hand off to `FindDuplicates` for the duplicate run. Strings pass through `QString`, via the `Qs`/`ToQt` helpers or `QString::fromUtf8` and `QString::number`. The logic itself is plain: reset the list and counters, walk the folder with a `FileFilter`, append rows, and report a summary. It just cannot be separated from the widgets.

My plan is to move the search into a command object that holds `AppRecords`, the `UiSeams`, and two narrow view interfaces. One interface covers the status bar: clear, add or remove a pane, set text or width, count panes, and show or hide progress. The other covers the rest of what the search touches: the search folder, whether the walk method is chosen, searching on or off, the summary, ticking all rows, and closing. `MainWindow` implements both, so nothing changes for the user. A test can pass a fake that records panes, the summary and the ticked state. I prefer this to keeping the methods on the window and adding test hooks, because hooks still need the whole window. I also prefer it to handing the command raw Qt widgets, which would leave it tied to Qt types. The view calls take `std::string`, so the `QString` conversion moves into the window.

The search button's two states are now one call, `ShowSearching(bool)`. Today the start of a search sets the text to "正在查找" and disables the button, and the end re-enables it and restores "查找文件". The window's implementation has to keep both halves. The summary label used to be cleared with an empty text and later set with a `repaint()`; the window's `ShowSummary` should probably keep that repaint so the label updates before the modal message box appears.

The duplicate hand-off is the delicate part. `FindDuplicates` used to call `EndSearch` directly on the window. Now the duplicate run is its own object, so the search passes it a completion callback that calls `EndSearch` with the summary. The button must stay disabled until that callback fires, including on the path with no candidates, which reports "没有发现重复文件。". Other edge cases should behave as before. `Closing()` is checked both inside the walk hooks and after `FinishSearch`, so a window closed mid-walk never shows the message or starts a duplicate run. `ShowScannedCount` still runs once after the walk, so the final count is exact even when the pump skipped updates, and it only writes when there is more than one pane and the count is non-zero. `leftOut_` still adds the note about paths of 4096 bytes or more. `FinishSearch` still returns early on an empty list, leaving the "开始查找：" panes in place.

Other pieces move too. The duplicate run becomes its own class that owns the worker pool start and cancel, the digest inbox and the pump. `MainWindow` drops the command methods from its public surface, exposes the command objects, and wires its controls to them. Its header loses the includes that only the commands need. Existing tests that called `RunSearch` on the window need a look, since they will now go through `Search().Run()`.

A test built on the fake views should check a few things. An empty search folder informs "请添加查找目录！" and never shows the searching state. A normal run ends with "共找到N项文件。", searching switched back off, and all rows ticked. A fake that reports closing during the walk stops before any message. With duplicates enabled, the summary comes from the duplicate run's callback rather than the plain count.